A server that answers 503 with a "Retry-After" it can't read as a number makes the network client retry at once. That includes any HTTP date, which the header allows, and junk like "soon". A server answering "0" every time is also retried immediately, in a tight loop. Retry-After dates should be honoured as the time left until then on the platform clock. Unreadable or empty values should fall back to the kit's own backoff. Every retry of a request should also wait a least delay that grows with each attempt, so no server is hammered.

Today retryValueForHeaderValue reads a decimal number from the start of the value. A text that starts with no number reads as 0, so "soon" means retry at once. Absent, negative, infinite, NaN and out-of-range values give 300 s. The delay is then scaled by the attempt count and jitter: "7" gives 7, 7 and 14 after attempts 0, 1 and 2, and "-3" after three attempts gives 900. Nothing stops a 0 from coming through. That is how a server sending "0", or a date, gets requests back immediately, over and over.

I'm handling two things separately. First, the header reading itself. A number keeps its meaning, however long. If the value isn't a number, I try it as an HTTP date: the fixdate form and the older RFC 850 form with a two-digit year. The result is the seconds from the platform clock's now until that date, and 0 for a date already past. Anything else, including an empty or all-blank value, falls back to the kit's 300 s instead of 0. Reading "now" from the platform clock rather than the system time keeps this testable with ManualClock.

Second, a floor that doesn't depend on what the server said. I'm adding minimumRetrySeconds(retries): 1 s, doubling per retry, capped at 300 s, applied after the scaling. I could make 0 fall back to 300 like the junk values, but that would punish servers that legitimately say "retry now". A doubling floor still lets them retry promptly a few times while bounding the rate. A date in the past gives 0 and so lands on the floor too.

The unit test has to move its ScopedClock to the top so that dates are read against the manual clock's 2020-01-01 midnight. It should pin down several cases. "soon", "" and "  " give the backoff, scaled by attempts. A fixdate five minutes ahead gives 300, and an RFC 850 date 30 s ahead gives 30. "0" gives 1, 2, then caps at 300 by attempt 9 and still at 60. A small fractional value after a few retries rises to the floor. Past dates and dates only a second ahead also hit the floor. Other tests that relied on "soon" retrying at once now wait 300 s. They need a manual clock that fetch moves forward, probably through a shared helper. An end-to-end check that a service answering "0" doesn't see a burst of requests in a window would be worth having too.